Every deferred-loaded module (keyring, network, TPM) spells out its own library file name and entry-point symbol, and each caller keeps its own load-once cache. The keyring store even keeps a second atomic pointer only so its exit path can tell whether the module is loaded. The names can drift apart from each other and from the libraries, and the copies of load-once logic can disagree. I want each module identified by one short name, loaded and cached in one shared place, with a way to ask whether it is already loaded without loading it. The keyring exit must still end reads that race with the first load.

Right now the secure store's `keyring()` holds a function-local static. On first use it calls `DeferredLibrary::resolve` with `KeyringModule::fileName` and `KeyringModule::entryPoint`, calls the entry point, and stores the table into `loadedKeyring`. If `exiting` is already set, it calls `setReadsEnded(true)` on the table. `setExiting` reads `loadedKeyring` so that it never triggers a load. The network side does the same thing in its own way through `NetworkModule::functions()`. The test harness lists the TPM library as a literal pair of strings. So three modules carry three copies of the naming and three ways of caching.

The fix is to let each `Functions` struct carry a `static constexpr name` ("keyring", "network"). The shared loader then derives `libqel-<name>.so` and `qel_<name>_functions` from it and caches the table per type. Alongside the loading accessor there is a non-loading one that returns null until the table exists. With that, `fileName`, `entryPoint`, `EntryPoint` and `NetworkModule::functions()` disappear from the headers. Callers in HttpClient and OpenIdAccountSignIn switch to `DeferredLibrary::functions<NetworkModule::Functions>()`, and the keyring test gets its table the same way. I keep `resolve` for the raw symbol tests.

The subtle part is the keyring exit race. The shared loader cannot run the "if exiting, end reads" step inside the load, so I move that check to the reader. `keyringForRead()` loads (or fetches) the table first and reads `exiting` afterwards. `setExiting` stores `exiting` first and then asks whether the module is loaded. Both orders are store-then-load on seq_cst atomics, so at least one side sees the other. Either the read returns null, or `setExiting` reaches a loaded table and calls `setReadsEnded`. This holds only if the shared cache publishes with sequential consistency. That still needs a look in the loader. When exit began before the load, the module's own flag stays false, but every later read bails on `exiting` anyway.

I keep the early `exiting.load()` check ahead of the load in `readItem` and `findItems`. That way an exiting process never pulls libsecret and GIO in just to answer nothing. `writeItem` is not gated by `exiting`, both before and after this change, so it uses the loading accessor directly after the `serviceUnavailable()` check. Each function now fetches the table once into a local instead of calling `keyring()` twice.

A test should pin down the naming rule, for example that the TPM module resolves to "libqel-tpm.so" and "qel_tpm_functions". It should check that the non-loading accessor is null before the first load and returns the same pointer afterwards. It should check that repeated loads return the identical table. It should also check that keyring, network and TPM each expose every function pointer. The without-modules mode should report each library through the typed accessor, and the network-after-first-frame test should compute its path from the derived file name.